The `marks CHART` command of the bench driver reports only "dirty posted redraw" for a chart page. All three read 0 both when a page has stopped painting and when it is between paints of a running pass, so an observer cannot tell the two apart. The command should also report how many paints each chart page has finished. That would let a script see whether a page is still painting.

Today `marks` picks three `BenchState` offsets by chart: cacheDirty/cachePosted/cacheRedraw for 0, read* for 1, and write* for anything else. It formats them as "%lu %u %u", reading a u32 for dirty and single bytes for posted and redraw. Posted and redraw are one-shot flags that `endChartPaint` clears at the close of every paint, so a snapshot of zeros says nothing about progress. What is missing is a counter that only grows. I'll add per-chart AtomicU32 cachePaints, readPaints and writePaints to `Protocol`. `endChartPaint` will raise the counter through a new `paints` pointer in `ChartMarks`, after it clears the other marks. Counting in the painter's closing path keeps a single source of truth. Counting at the poster would be wrong, because a posted redraw may never be painted.

In `marks` I select the fourth offset in each switch arm and append it as a u32 read cast to unsigned long with "%lu". A 32-bit counter can wrap in principle, but an observer compares two readings taken close together, so that is fine. The usage comment must describe four fields, and any script that parses exactly three tokens probably needs a look. The refresh test should pin down that exactly one paint closing adds exactly one to that chart's counter, and that the three counters together sum to 1.